The force pass has a narrow special case. It switches off a face contact link on the second triangle of a flat face when that link bore nothing in the last step while its twin on the other triangle did. It only fires for light pairs that no joint holds. It adds a hidden rule, with its own tolerances, to every step. Please take it out so that contact forces come only from the general link handling. Then the outcome of the stack case can be judged on that basis rather than on a patch. Test code that exists only for this rule should go with it.

Today ZevForcePass calls DropSecondTriangles on the world's contact link array before it walks the links. That helper looks for an active face link with no sub-contacts, on a primitive B with at least two contacts, whose PrevForce was zero in the last step. It also requires that both parts are "plain" (absent, fixed, or ZevMassLimited) and that Spring times the summed inverse masses reaches 0.5 g / InterferencePermitDistance. When it finds such a link, it searches for a twin on the same primitive B and part A, but on a different primitive A. The twin must have borne force, have a normal within a dot of 0.9999, and have a depth within 1e-4. If the twin qualifies, it sets the link's Active to 0.

The rule is aimed at one case: the demo stack whose lower box has corners on the plate's triangle diagonal. Because of that it carries a lot of tuned numbers. It also writes Active on a link from inside the force pass, and it decides from last step's force, so a link's fate depends on history. It gives joint-held bodies and heavier pairs different contact behaviour from light free ones. I want the force pass back to one uniform treatment of links. I do not want to tune the thresholds or widen the conditions further, because each added condition makes the rule harder to reason about. If the diagonal-corner case needs handling, it should be done where the second triangle's link is made or paired, not by suppressing it after the fact.

So DropSecondTriangles goes, together with its call in ZevForcePass. InverseMassOf goes too, since only the helper used it. With it gone, the include of ZevPhscs2RigidBody.h in that file is probably no longer needed; the dynamic_cast there was its use. I still need to check that nothing else in the file names TZevPhscs2RigidBody before I drop the include. The loop that resets Pair->ContactCount and the main link loop stay as they are.

In the tests, StacksWithACornerOnTheDiagonalOfThePlate exists to pin the behaviour of the removed rule. It checks the mean kinetic energy over the last 200 of 1000 steps and the final energy against 0.001 m g, and that the upper box stays above the lower. That test goes with the rule. I am not claiming the bounce it described is acceptable; it is an open case to address by other means.

AddPlateFor was shared by that test and AnyMassAndSizeDroppedOnAPlateOrABox. With one caller left, I inline it there. The plate stays the same: half-width w = max(4, 3 × side), thickness 1, centred at y = -0.5, fixed with SetFixed(1). The check becomes ASSERT_NE(plate, nullptr) instead of asserting the helper's bool, so a failed creation still stops the case. The helper's comment said "8 wide, or 6 sides"; that matches w as a half-width, so nothing changes in geometry.

What must hold afterwards is that AnyMassAndSizeDroppedOnAPlateOrABox still passes unchanged. That covers the depth bound against the permit, the kinetic energy under 0.001 m g, and the flatness thresholds for every mass and size, on a plate and on a box. This shows that removing the rule does not disturb ordinary resting contact. I should also run the claw and joint scenes, since they kept both links before and should behave the same.